A message box that quotes a quest name shows that name in full however long it is. A very long name stretches the dialog past the screen and pushes its buttons out of reach. Each line of the message should stay a readable width, while short messages keep their current look.

Right now MsgBox passes toWidgetLineBreaks(text) straight into QMessageBox. Some messages embed a quest name taken from the database, and nothing bounds that name's length, so one line can get arbitrarily wide. The list box and the rich text box are moving to a common shownText helper, so the message box should use the same helper and not grow its own truncation. I switch the include from LineBreaks.h to ShownText.h. I'm assuming that header still provides toWidgetLineBreaks; that needs a check.

Cutting the whole text to one length would drop the later lines, so the limit has to apply per line. I convert the line breaks first, split on '\n', pass each line through shownText with kShownLineChars, and join the lines back. When the whole string already fits within kShownLineChars, I skip the split, so short messages are left untouched. A test should check that a message with one very long line comes out shortened on that line only, that the other lines keep their place, and that a short message is passed through unchanged.